When the program crashes or is killed, every change since the last save is lost, and there is no warning or way to get it back. The editor should keep unsaved work in a recovery file while the user edits, both every so often and after a batch of edits. On the next start, if a run did not end cleanly, it should offer each file it left behind, newest first. "Wiederherstellen" opens it as the changed drawing under its own name; "Verwerfen" removes it. Saving a drawing, or choosing not to save it, should remove its recovery file.

Right now SetChanged only sets `changed` and refreshes the caption, and SetUnChanged does the reverse. Nothing is ever written between saves. I plan an autosave section in the Editor. It has a `recoverydir` (empty on the command line, which turns autosave off), an `AutosaveState recovery` from a new edit/Recovery.h, and four operations: `autosave`, `recoveryPath`, `discardRecovery` and `offerRecovery`. SetChanged marks the recovery copy as stale and counts edits. When the count reaches `autosaveEdits` (50), it writes. The window adds a QTimer whose timeout calls `autosave`, using the interval from its setup. `autosave` writes only when there are changes the file does not hold yet, so an idle timer costs nothing.

Discarding needs care. SetUnChanged covers both a save and a drawing opened afresh, so it removes the file. In askToSave, the "No" answer gives the changes up, so it discards as well. Cancel keeps the file. The path depends on the drawing's current name, so `recoveryPath` is computed each time and never stored. What happens after a rename still needs a look in the .cpp.

The harder problem is the state of the model. recordEdits applies a step to the document without re-parsing, because some operations come in several steps. After that, the model's line references no longer match `dxf` until someone calls reparseFrom. Nothing records that a re-parse is owed. Anything that runs between steps, such as a timer-driven autosave or a later reparseFrom that starts too far down, could work on a stale model. So I keep `pendingFrom`, the first changed line of steps that have not been parsed yet, with `kNothingPending` as its empty value. recordEdits lowers it with firstChangedLine, but only for steps that have actions. reparseFrom parses from the minimum of its argument and `pendingFrom`, then clears it, and processdxf clears it too. `reparsePending` and `finishPendingReparse` let callers settle the model on demand. The second is a no-op when nothing is owed and repaints otherwise. I prefer this to making recordEdits re-parse every time, which would throw away the reason it exists.

While here, I untangle the lock flags from the pick index. currentPickIndex ran markLocked only when the pick index was stale. MassSelect and AllesAuswhlen1Click called it just to get the flags, which builds a pick index they never use. `ensureLocked` keys the flags on `model.parsecount` through `lockedParse`, and currentPickIndex calls it first. Header comments also record two existing behaviours: addMissingViewports stays silent when the drawing has no place for viewports, and the rotate and scale dialogs apply however they close.

Tests should cover these points. Fifty SetChanged calls write a file, and a second autosave with no new edits does not rewrite it. Saving, or answering "No" in askToSave, removes the file. An empty `recoverydir` writes nothing. offerRecovery lists files newest first and reports true only when one was restored. After recordEdits, `reparsePending` is true. reparseFrom with a later line still parses from the pending line. finishPendingReparse does nothing when no re-parse is pending.